Price ranges give wrong results today. Von, Bis and Staffel are summed as floating-point numbers, so 1 to 2 by 0.1 stops at 1.90 and 0.01 to 100 ends at 99.99. Bis and Staffel are also read untrimmed, so "2.5 " is taken as 25. Fields with a minus sign, a third decimal or stray characters either run or fail in odd ways. A refused single run leaves the old results next to the new input. Ranges should step in whole cents and include Bis. Every field should be trimmed. Any input that is not a price should be refused with a message that names the field, and stale results should be cleared.

Right now a range run adds the Staffel to a double until the value passes Bis. That is why the tests carry rows like "1..2 by 0.1 misses 2" expecting 10 rows, 0.1..0.3 giving only 2, and 0.01..100 giving 9999. The test helper expectedRange copies the same drifting loop, and screenUpdatesAreCoalesced even repeats the addition to predict the gauge value. So the tests currently lock in the drift rather than catch it. A negative Von is accepted, and negativeRangeThroughZero relies on the engine refusing price 0 partway through the range. The old comment in fieldsAreReadAsTyped states that Bis and Staffel are read as typed, untrimmed.

The fix I want is for the run to count in whole cents. That makes the row count exact: 1..2 by 0.1 gives 11 rows ending at 2.00, 1..2 by 0.07 gives 15 rows ending at 1.98, and 0.01..100 gives 10000 rows. Rounding the double sum at each step would be the obvious alternative the current code suggests. I reject it because it still depends on the epsilon and on how far the sum has drifted. Integer cents have no drift, and Bis is included by a plain `<=`. For this to work the input must be exactly cents, so a field with more than two decimals is refused instead of being rounded. The tests rebuild the expectation the same way: a helper reads each field trimmed, with a comma treated as a point, rounds to cents, and expectedRange steps over int64 cents. The gauge expectation then becomes simply 1 + lastTurn.

Each field needs its own refusal, prefixed with the field name (Von, Bis, Staffel, Fabriksabgabepreis). A minus sign, a grouping form like "1.000,5" and junk such as "12x5" all get the "ist kein Preis" text. Bis echoes junk in capitals, because the field uppercases letters as they are typed. "3.005" gets the text about more than two decimals. Focus goes to the field at fault with its whole text selected so the user can type over it. The rangeRunRefused data therefore names the field to check instead of a Von-or-Staffel flag. The "step lost in the sum" and negative-step cases go away because they can no longer happen. With negative input refused, the run through zero cannot occur, so that test is deleted.

A refused single run, whether from bad input, price 0 or a price too large for a label, should reset all four result labels to their starting text and clear their tooltips and accessible descriptions. Otherwise the old calculation path stays beside input it does not belong to. The single-mode branch of engineErrorIsReportedOnceAndCleanedUp changes to match. Its 1e300-style inputs that drove the invalid-operation path probably cannot be entered any more. The "range, first row" case therefore becomes 60000000..70000000, which hits the price-column refusal on its first row.

Two more things need checking. The empty-Von fallback reads the result label back in cents, so the Bis it builds and the single-mode recompute must convert from cents explicitly. An aborted run should leave the table marked as ending early so the export can say so, and the next complete run should mark it complete again. The export dialog tests are changing along with this, and the field-typing filter now refuses a third decimal at the keyboard, even after a minus sign.

The tests should pin down exact row counts and the last row for ranges that used to drift, the trimmed reading of " 24 "/"25.5 "/"\t1 " as two rows, and each refusal message. For every refusal they should also check which field has focus and that its text is selected, that the grid is unchanged, and that the labels show the start text after a refused single run. They should also check the table's end state after an abort and after the run that follows.